When the plugin lists the playlist folder, each file's data is worked out once to fill the listing record: file details, or the play time read from the audio file. That result is thrown away afterwards. Any extra per-file columns the host asks for have to find each file, and possibly read its play time, a second time, which is slow on long playlists and on network drives. The wanted outcome is that one listing pass gathers, for every entry, what column display needs and makes it available when the listing finishes or is closed.

Today `FindFirst` opens the playlist, reads the first entry with `ReadEntry(file, entry_)` and fills the item through `FillItem`. `FindNext` keeps reading until the file is closed or at end of file, then returns false. `FillItem` branches on display mode. The zeroed mode writes attributes, sizes, the name and, for the first item, creation time. `FileData` calls `os_.FindFile`. `PlayTime` finds the file and runs a `TMPEGaudio` analysis. Other modes leave the record untouched. Nothing is kept after the item goes back to the host, so column code has to look everything up again.

I want to collect per-entry data as the listing runs and hand it over once the listing is done. A column store, `columns_`, gets `Begin` with the playlist's encoding when the first entry is read. Each filled item adds an entry keyed by path, together with whatever `ReadEntry` now also gives back into `info_`. I would rather record at the single point where the lookup already happens, inside `FillItem`, than cache lazily in the column code. That way the existing `FindFile` or play-time work is reused, and the listing order, which the playlist defines, is kept.

The store also has to tell "not looked up" apart from "looked up but missing". The zeroed mode and the fall-through default never touch the file system, so those entries are added with `looked` false. `FileData` and `PlayTime` do look, so they mark `Looked` and set `Found` from whether the item now carries sizes. I check that right after the lookup in `PlayTime`, before the code there forces `kSizes` on and overwrites the size with whole seconds. Otherwise every entry would look found and would hold the play time instead of the real size. `Add` may return null, probably when the store was not begun or is full, so I guard against that.

The collected data is published at every way a listing can end. That means `FindNext` reaching the end, `NoFirstEntry`, and a new `Close` the host calls when it stops early. `ReadEntry` must gain the info output, and `columns_` and `info_` must become members. The caller of `Close` still needs wiring. Tests should cover several things. A full listing publishes entries in order. An early close still publishes. A missing file in `PlayTime` mode records looked but not found, and a found one keeps the real file size. Zeroed mode records entries that were never looked up.